The platform UI layer can ask the operator for messages, inputs and files, but it cannot ask for a colour. Forms that let the operator choose a line or fill colour need a colour dialog, and the scripted backend used by the tests must be able to answer it and record it like any other dialog. NURIVO_UI_ANSWERS should also accept a colour answer, written as "color:BBGGRR" in hexadecimal. Other scripted platform services, such as the shell's "open", need to record their calls in the same list and log as the dialogs, so a test can check the whole sequence.

In scripted mode, queueToken turns each NURIVO_UI_ANSWERS token into a Reply in one queue. A token is yes, no, cancel or "input:…". An "input:" token becomes an input reply carrying its text, and inputQuery takes the next reply and accepts it only if it is an input. There is no reply that means a colour. So a colour dialog cannot be scripted, and outside scripting there is no Qt colour dialog to open.

I could give colours their own queue, but then a test that scripts "input, colour, input" would lose the order in which the answers were queued. Instead I keep one queue and carry a colour as an input reply whose text starts with a private tag, "\x01color:" followed by six hex digits. The leading control character keeps the tag well apart from any text an operator would type. Then each query has to claim only its own kind of reply. inputQuery must refuse a reply that starts with the tag, or it would hand the tag string back as typed text. The colour query accepts only tagged replies and cancels on anything else or on an empty queue. In both cases the reply is consumed, as the other queries do. queueToken maps "color:" to the same tagged form, so the environment and scriptColor produce the same reply.

Colours travel as 0x00BBGGRR. I parse the hex with strtoul and mask it to 24 bits. I record kind "color" with the value formatted as "%06X" of the colour the query returns. On cancel that is the unchanged starting colour. For the GUI path I build the starting QColor by taking red from the low byte. After OK I pack the chosen colour back the same way, and I return false without touching the colour when there is no GUI or the dialog is rejected. I also add a small recordScripted entry point that writes a record only when scripted. That lets the shell's "open" appear in the same log, and it does nothing otherwise. The header needs declarations and comments for all three functions.

Tests should pin these cases down:
- scriptColor followed by the colour query returns the exact colour and records "ok" with the hex value.
- A queued input makes the colour query cancel and leaves the colour as it was.
- A queued colour makes inputQuery cancel instead of returning the tag.
- "color:BBGGRR" in NURIVO_UI_ANSWERS works.
- Mixed answers are consumed in queue order.
- recordScripted adds a record only under the scripted backend.